When the smart-card service restarts and listing readers reports that the context was lost, the monitor drops the old context handle without releasing it. The client library keeps memory for that handle until it is released, so every service restart leaks. The old handle should be released before a new context is established.

Today, when SCardListReaders fails inside TPCSC::ListReaderNames and IsContextLost says the context is gone, the code sets Context to 0 and calls EstablishServiceContext. The comment assumes that releasing a handle the service has forgotten would only fail, so the release is skipped. That assumption misses the client side: the library still tracks the handle and its memory until SCardReleaseContext is called, so each restart abandons a little more. The fix is to call SCardReleaseContext on the old handle first, ignore its return code, and only then zero Context and establish again. I guard with Context != 0 so a handle that was never obtained is not passed to release. I release on every lost-context path rather than only on some, because the leak happens whether or not the release succeeds on the service side.

The monitor test that checks listing failures currently asserts that the dead handle is not released. It has to flip. For rows that recover, it expects two context calls, and the first must be "release" followed by the old handle in eight hex digits. Rows that do not recover keep the single call for the reader's own context.